In the editor tests, the loop variable over EditorControls() is named `spec` in some places. The text-fit tests and the panel check should all use one name for a control entry, so the tests read alike and are easier to search. The lines that get longer should still fit the line-length limit.

In ExpectTheEditorPanel, the loop over editor::EditorControls() binds each entry as `spec`. It skips entries that are not editor::kImageKnob or that sit in editor::Section::Browser, then counts the pixels inside `spec.rect` that differ from the background. The text-fit tests use the same loop, and the helpers DropDownTexts and Where name their ControlSpec parameter `spec`. I am renaming the variable to `control` in all of them, because each element is a control on the panel and `control` says that more plainly than `spec`.

This is a rename only. The filter condition, the rectangle bounds and the pixel comparison stay as they are, so no test should change its outcome. The longer name pushes the skip condition past the line-length limit, so I break the `continue` onto its own line. The same thing happens with the caption-kind check and the ExpectFits call in the other file. The existing tests passing unchanged is all the verification a rename needs.